Every diagnostic from the device network link is printed through plain, uncategorised debug output. The messages cover connect attempts, disconnects, socket errors, write stalls and receive timeouts. They mix with everything else the application prints and cannot be turned on or off separately, so chasing a flaky link means wading through protocol and unit noise, and shipping builds cannot easily silence it. The link's messages should sit under their own logging category so they can be filtered by the usual Qt logging rules. Their wording should stay the same so existing searches keep working. The controller's ownership of its command receiver and sender should also be unambiguous.

NetworkController logs through bare qDebug() everywhere: in connectClient, disconnectClient, onDeviceConnected, onDeviceDisconnected, onSocketError, sendData, failLink and onDataReceivedTimeout. Nothing tags these lines as link traffic, so a QT_LOGGING_RULES setting cannot select or mute them. The same pattern runs through the protocol and unit code. I am moving those to their own categories alongside this file: lcProtocol in CmdReceiver and WireRecords, lcUnits in AnnouncementDecoder and Device. For this controller I will use lcLink from units/Logging.h. The link layer is noisy in its own way, through reconnect loops and timeouts, and deserves a switch separate from the rest of the units code.

The conversion is mechanical. Each qDebug() becomes qCDebug(lcLink), and the .noquote() chaining is kept where it exists. I am keeping the message text exactly as it is, including the older "RemoteController::" prefixes in disconnectClient, onSocketError and failLink. Renaming them would break anyone grepping logs for those strings, and that can be a separate decision. The category declaration and its definition have to exist in units/Logging.h and its source file. I still need to check that the header declares lcLink and that the build compiles its definition.

While I am here, the ownership of the receiver and sender is muddled. The constructor does `new CmdReceiver(this)`, but CmdReceiver's constructor ignores that argument with Q_UNUSED and passes nullptr to QObject. The `this` suggests Qt parenting that never happens, and the destructor deletes both objects by hand. I will hold both in std::unique_ptr and give CmdReceiver an ordinary `QObject* parent` constructor. I will build it with no parent, so unique_ptr is the single owner. I considered making both real Qt children instead. That would leave raw pointers and hand the deletion order to the QObject child list, which I do not want to reason about during teardown.

The edge case is CmdSender. It is built with `this` as its first argument. If that argument is used as a QObject parent, the unique_ptr and Qt would both delete it. I need to look at CmdSender's constructor before switching it to std::make_unique, and if it does parent, I should drop that parent. In the header, both members change to std::unique_ptr and <memory> gets included. Because the destructor is defined out of line in the source file, forward-declared types in the header are still fine.

I am keeping the explicit resets in the destructor rather than letting the members fall out of scope. The current order is to disconnect and release the interface-check timer, abort the socket, then destroy the sender, then the receiver. That order is deliberate, with the socket aborted before the objects its handlers might touch go away. Resetting sender then receiver preserves it exactly. Implicit member destruction would run in reverse declaration order, after the body, and that is easy to disturb by reordering the header.

A test should pin down that link messages go through the link category. With the logging rules disabling that category, for example, a connect to an unparseable address and a send while unconnected should print nothing. With the category enabled, they should print the same text as today. A second check should confirm that a connect still clears the receiver buffer through m_cmdReceiver. Constructing and destroying a NetworkController under a leak or ASan build should show no double free and no leak of the receiver or sender.